Single-line function definitions are scattered through the headers and sources, for example the escapeHTML, unescapeHTML and escapeNull forwarders in this header. They put the signature and the body on one line. Some of those lines run past the width the rest of the code keeps to. The aim is one consistent layout that reads and diffs cleanly, with no change in behaviour.

In this header, escapeHTML forwards to kv_encodeHTMLCharacterEntities and unescapeHTML forwards to my_unescapeHTML. escapeNull returns the optional's text or an empty string. Each is written as a one-line inline body. I am splitting each of them so the signature line opens the brace, the return sits on its own indented line, and the brace closes alone. That matches how the longer functions nearby are already laid out. The bodies and signatures stay exactly as they are, and so do the comments describing the entity and reference handling. Callers see the same inline functions, so nothing outside needs to change for them.

I could leave the short ones alone and only wrap the over-long lines. But a project-wide formatter setting that forbids short functions on one line gives a uniform rule, and it stops the style drifting again. The same pass probably also wraps long parameter lists and long for-loop bodies, and reorders include blocks so system headers come before standard ones and a test's own header comes first. Those other files need the same treatment so a formatting check passes everywhere. A test here only needs to confirm the build and the existing escaping tests are unaffected. A formatter check in CI would pin the layout.